The start-up tests that copy the probe program into build-output-like folders and run it there go through the shell. They build quoted command strings for the copy and for the run, and take the probe's arguments as one space-separated string. A folder or program path containing a quote or other shell-special character would break or misdirect these commands, and the caller has to know how the shell splits the argument text. I want the copy and the run done with explicit argument lists, no shell in between. The tests should pass the same arguments and check the same output as now.

Today RunProbeFrom makes the folder, then builds a "cp '...' '...'" string and hands it to system(). It then popens the copied program with its one argument string appended after a space and reads stdout in 4096-byte chunks until EOF. The single quotes only hold while neither ORVEX_STARTUP_PROBE nor the temporary root contains a quote. The argument parameter is raw shell text, so "none.txt late-line" relies on the shell to split it into two words. The test therefore carries a layer of quoting it does not need.

The shared external-tool support in tests/support/ExternalTool.h provides a RunTool overload that takes a vector of strings and returns a result with Status, Out and Err. The zip-tool helper header's string RunTool now wraps that overload through "sh -c". I use the vector overload directly here instead of adding another local popen loop or keeping system(). The copy becomes RunTool({"cp", ORVEX_STARTUP_PROBE, program}), and I return the empty probe when its Status is nonzero, as the test does now. RunProbeFrom takes a std::vector<std::string> of arguments by value, puts the program path at the front, runs it, and keeps only Out. That matches the present popen, which captured stdout and not stderr, so Value lookups read the same text. The cstdio include goes, and vector and ExternalTool.h come in.

Edge cases: the default of an empty list has to run the program with no arguments, as "" did before. The log test's argument string must become two separate elements, "none.txt" and "late-line", or the probe would receive one argument containing a space. I should also confirm that the vector RunTool waits for the child before returning. The log test reads Log.txt right after the run and expects the at-exit flush to have happened. If the string overload from the zip-tool header is ever visible here too, braced-list calls should still resolve to the vector overload, which I want to check.

The existing assertions are what I rely on. They check the default folder, the loaded file content, the source count, and the exact contents of the log file beside the program. If the probe is found, copied, run with the right argv and drained, those tests keep passing unchanged.